When another program holds the object database exclusively at start-up, for example while committing a write, NavData reports that the file has no table. That message is misleading. The user should be told that the database is locked by another program, and the next Update Database should still try the file again and succeed once the lock is gone.

Today SqlObjectTable looks for the wanted table in the list of tables. When the file is held under an exclusive lock, that list comes back empty and no error is raised. The code then concludes that the table is missing and fails with "has no table". Listing the tables is not a reliable sign of absence when the file is locked. So before I report a missing table, I query the table itself with a statement that returns no rows. If that query fails and IsLockedByAnother recognises the error, I report "Could not read <path>: <reason>." using SqlReason. The reason text should read "the database is locked by another program". If the probe fails for any other cause, or succeeds, the "has no table" message stays as it is.

This start-up test takes an exclusive transaction on the file, starts NavData, and checks the exact message with DisplayPath. It then rolls the transaction back and expects Update Database to succeed and write "FP1". The failure table's existing "locked" case changes to the new wording, and it gains a "LockedExclusively" case.